The test that modifies a card and saves it types the name "O'Brien Jr". That is longer than the card's name field, which holds 8 bytes. The test should use a name that fits, so it checks a plain edit-and-save. It must still cover an apostrophe and a space in the name. Otherwise it depends on how an over-long name is handled, which is a separate concern.

Today modifyLoadsAndSavesTheCard puts "O'Brien Jr" into Edit1 and clicks Button1. It then expects that exact string in cardNames() and under the category in TreeView1. That is ten ASCII bytes, and the card name field holds only 8 bytes. The test therefore rests on the name passing through whole. If storage or the edit dialog honours the field width, which is probably where the surrounding work on GBK handling and file writing is heading, the name would be cut or refused. The test would then fail, or it would quietly start testing length handling instead of a normal modify-and-save.

I want a name of exactly 8 bytes that keeps the apostrophe and the space. The apostrophe checks quote handling through the save path, and the space checks that an inner blank survives. "O'Bri Jr" does both and sits right at the limit, so it also shows that a full-width name is kept intact. I could shorten it further, for example to "O'Brien", but that drops the space. How an over-long name is handled belongs in its own test, not this one. I add a short comment noting the 8-byte width. I also change the expected value in both places it appears, the cardNames() comparison and the tree-line check, so both assertions agree with the new input.